When the RPC peer answers with an HTTP error status, such as 404 for an unknown path, the sender's outcome should be reported as a failure that carries the status code, e.g. "HTTP error 404". It should not be reported as a success or as a vague invalid answer. Operators need to see why a request was rejected.

The AnswersOfEveryKind test already walks the peer through several modes and checks the text that Send returns for each. The last of these is "broken", which gives "The invalid answer is received". Nothing yet pins down what happens when the HTTP layer itself rejects the request. I want that case covered. The sender has to treat a non-2xx status as a failure and put the code in the message. The exact wording it produces today still needs a look in the sender code, and probably needs changing so the message reads "HTTP error" followed by the code.

For the test I switch the peer back to "ok" so that only the path causes the error. I build a fresh TRpcSender and clear Status. Then I call StartRequest against "/other", which the peer does not serve, and finish with WaitAll and RunQueued. The status list should then hold two entries. The second one should equal the failed prefix followed by "HTTP error 404".